The scatter module gives Python callers no way to find out which compression names it accepts or what DEFLATE level each one means. Today they have to copy "fast", "default" and "best" out of the documentation, and that copy can drift from what the module and the command line actually accept. The module should export `COMPRESSION_LEVELS`, a dict mapping each name to its level, built from the same list the parser uses. Separately, the `scatter()` entry point has become one long function that is hard to review. It should be easier to read while raising exactly the same errors it raises now.

Right now `named_level` hard-codes three comparisons, "fast" to 1, "default" to 6 and "best" to 9. The command line keeps its own choices and help text. A module-level constant would be a third copy. Instead I'm putting the names and levels in one table, `kCompressionLevels`, and having `named_level` loop over it. A small helper, `compression_levels()`, builds a fresh dict from the same table. In `initialize()` I'll add that dict with `PyModule_AddObjectRef` and keep my own reference in a `Ref`. Because of that, a failure partway through leaks nothing and returns null with the exception already set, the same way the `MANIFEST_NAME` constant just above is handled. I'm choosing a dict over a tuple of names because callers want the level as well as the name.

The other half is `scatter_entry`. It parses twelve arguments, validates `range_bytes` against `kMinRangeBytes` and `client`, converts the counts and flags, and turns the paths into bytes. It then builds the `Listener`, runs either `py::scatter_on_client` or `scatter` with the GIL released, and finally builds the result list. I'm splitting it along those seams. An `Arguments` struct holds the borrowed objects and its `parse` wraps `PyArg_ParseTupleAndKeywords`. `range_size_of` does the range checks. `options_of` fills `ScatterOptions` and the output directory's text. `chunk_list` builds the list of Chunk values. Each helper returns false or null with the exception set, so the entry point chains the ones that return false with `||`.

I considered leaving the early validation outside the `try` block. I'm moving everything inside it instead, so that any C++ exception thrown during argument handling, for example from a string allocation, also ends at `abort_at_boundary()` rather than escaping into the interpreter. The checks have to run in the same order, and the messages must stay character for character the same. The `range_bytes` checks still run before the option conversions, so a caller passing several bad arguments sees the same first error as before.

There is one lifetime question I need to settle. In the current code, `input_bytes` and `output_bytes` live until the function returns. In `options_of` they die when the helper returns. The spool path already worked this way: `spool_bytes` goes out of scope at the end of its `if` block while `options.spool_dir` is used later. That suggests these fields are owning strings, but I still need to confirm that `input` and `output_dir` copy too before I rely on it. `output_text` is the one value whose lifetime actually matters here, because the `Listener` and `chunk_list` both hold its pointer. So it comes back to the caller through an out parameter. To keep the input error from being replaced, I only convert `output_dir` if `input` converted, and a single null check covers both.

The command line should probably build its choices and help text from `kCompressionLevels` too. That needs a look wherever it currently lists the names. The docs that describe `compression` could mention the new constant. The split of `Outputs::save_oldest` into `check_written` and `put_in_place` is related tidying and doesn't touch this entry point.

Tests should check three things. First, `COMPRESSION_LEVELS` equals {"fast": 1, "default": 6, "best": 9}. Second, every key is accepted as `compression` and any other string is refused. Third, the existing error cases keep their exception types and texts: `range_bytes` below 64 KiB, `range_bytes` without `client`, an empty `output_dir`, a bad input path, and non-callable `progress` or `on_chunk`. A normal run should still return the same list of chunks, with the paths relative to the directory text the caller gave.